The document reader writes its own ERROR lines to the debug log in three cases: when the INI file cannot be opened, when a key or section is missing, and when a boolean is neither True nor False. The engine's debug log has a fixed, exact format, and these extra lines are not part of it. They break the expected output around the "Opening INI File" step and the settings log. These cases should still mark the read as failed, but they should not write a line. Out-of-range integers and the other refusals should keep their messages.

Right now `Reader::GetValue` handles a missing value in two ways. With no file, it only sets `failed_`, because the missing file was already reported once. With a file, it calls `Fail`, which writes "ERROR: Reading INI file, section [...] key ...: missing." when debug is on. The boolean reader calls `Fail` with "is neither True nor False." And `Read` itself writes "ERROR: Unable to open INI file" (with `path` appended when one is given) before it visits the document. The engine's log for these situations is fixed, so the reader must not add its own text there. These cases need to flag the failure without writing anything.

The simplest fix is to set `failed_ = true` directly at those three spots. `Fail` stays as it is for the refusals that reading would otherwise accept silently and wrongly, such as out-of-range integers. I'll add a comment on `Fail` saying which cases get a line and which are only flagged. I could add a "quiet" flag to `Fail` instead, but setting the flag directly is clearer. Once the open-failure message is gone, `path` has no remaining use in `Read`. I'll drop that parameter and update `ReadDocumentText` and `ReadDocument` to match. With no file, reading still yields a fresh `MigrationDocument`, and the settings log still runs whenever debug is set.

The tests need updating. The failure cases for a missing section, a missing key and an unreadable boolean should now expect no lines, while the integer-out-of-range case keeps its message. For a missing file, both through the text entry point and through the file system, the log should start at ">> UseActiveDirectory: False", contain no ERROR line and end with ">> DebugOn: False". The test that checks a read ends with the settings log used an unreadable boolean, which no longer writes anything. It should switch to an out-of-range `DefaultType` so it still proves that the settings log follows an error line.